A document whose paragraph is a literal run (text between \x01 markers) is refused when the run holds exactly the longest paragraph a view lays out, while the same text as a plain paragraph is accepted. The limit should be the same for both, so only runs beyond it are refused.

In DocumentsBeyondWhatAViewLaysOutAreRefused, each case pairs a document that should just fit with one that should just fail. For the plain paragraph, the fitting text is "longest", which is probably kQtfLongestParagraph characters long, and one extra "a" tips it over. The literal-run case, however, accepts only longest.substr(1), one character shorter, and already refuses the full "longest". This means the literal-run path counts one more than the other paths. It probably counts a \x01 delimiter or uses >= where the paragraph path uses >. I want the parser's length check for literal runs brought into line, not the test bent to fit an off-by-one.

Once the parser is fixed, the test should pin the boundary exactly as the paragraph case does. "\x01" + longest + "\x01" is accepted, and "\x01" + longest + "a\x01" is refused. The escapes, paragraphs and cells cases already follow this exact-limit pattern and need no change. I still need to check that the delimiters are not counted as content anywhere else that literal runs are measured.